The season window and the spreadsheet both let users copy selected cells to the clipboard, but each keeps its own near-identical copy of the code that turns a selection into text. The two have already drifted apart in small ways. I want both tables to copy the same way: tab-separated rows, blanks for unselected cells in the selected block, the locale's decimal separator in numbers, and the current cell used when nothing is selected. That behaviour should live in one place.

Today `VentanaTemporada::TextoSeleccionado` and `Planilla::TextoSeleccionado` each take the selected indexes, or the current index if nothing is selected. Each finds the bounding rows and columns and walks that rectangle, emitting trimmed text for selected cells and empty strings for the rest. Cells that `NumeroDeCelda` recognises get '.' replaced by `QLocale().decimalPoint()`. They differ in three ways. The season version seeds its bounds from the model's row and column counts, while the spreadsheet uses `ModeloPlanilla::kFilas`/`kColumnas`. The season version skips decimal replacement for column 0. The spreadsheet blanks cells showing `kSinControl`. Only those differences justify separate code.

I'll move the rectangle walk, trimming, decimal replacement and joining into a shared helper that takes the table view plus a callback giving the raw text for an index. Each caller then keeps only what is specific to it. The spreadsheet callback maps `kSinControl` to an empty string, and the season callback just returns `modelo->Texto`. A virtual method on both models would also work, but a callback is lighter and leaves the models alone. The bounds can come from the view's model in either case. I still need to look at how the column-0 exception in the season table comes through. The season callback no longer carries it, so the helper either handles it or the first column starts getting separator replacement. Tests should pin a non-contiguous selection producing blank gaps, the current-cell fallback, the empty result for no selection, the comma locale, the `kSinControl` blanking, and the season table's first column.